The send-dialog test for internationalised file names writes a message file whose name is Latin-1 encoded, not UTF-8. That file is left on disk after the test finishes. Each test run should clean up every file it creates, including ones whose names are not valid UTF-8.

The test writes two message files, one with a UTF-8 name and one with a Latin-1 name. It uses std::ofstream for both, and the list file refers to both. The comment I am adding says why the second one survives: the temporary folder cleans itself up through Qt, and Qt cannot name a file whose name is not UTF-8. So its recursive removal probably misses that entry, and the stray file stays behind, possibly blocking removal of the directory too. Trying to teach Qt the raw bytes would not work, because the problem is in how the name converts to a QString.

The simplest fix is to remove the Latin-1 file through the C library, which takes the raw byte path. A std::unique_ptr with std::remove as its deleter, holding latin1.c_str(), makes the removal happen at scope exit even when a QVERIFY returns early. This needs <cstdio> and <memory>. The guard is declared after the file is written and before the dialog uses it. Because it is local, it runs before the temporary directory's own clean-up.